Several simulator and update tests end by checking that the interface runs its application firmware at an expected version. Each one spells this out as five separate asserts. These should become one shared check so the tests read clearly and agree on what "runs version X.Y" means.

Today the update-through-sim test ends with a fixed run of calls. It asserts GetMode succeeds, expects Mode() to be kModeApplication, asserts GetVersion succeeds, then compares VersionMajor and VersionMinor to 2 and 3. The sim tests repeat the same run for 2.7 after a firmware update. I want one helper, test::RunsApplication(port, major, minor), in a shared header that both test files include. It should return a boolean so that EXPECT_TRUE wraps it.

Making it a predicate and not a function full of asserts has a cost: a failing query no longer aborts the test in the middle. The helper probably needs to return an AssertionResult that carries the mode, version or failing call. Otherwise a failure only prints "false". The call sites that expect kModeBootloader stay as they are. In the sim tests I also fold SendShort(ResetInterface) plus ReopenAfterRestart into a fixture method. That method expects the send to succeed, with StatusText on failure. The sim test file needs the new header included.